The plot editor should reopen on the same page of each tabbed area the user last left it on. The component that remembers this must cover every tabbed area on the form. Turning pages must never land on the legend's hidden list page. Callers must also be able to pick a main page by its caption, such as "Data View" or "Limits".

Remembering pages only works if the editor's list of page controls matches the form. Each entry has to resolve to a real page control with pages, and setting its index has to hold. If an entry is stale or misnumbered, restoring a remembered page probably fails silently or turns the wrong control. The legend page control is the awkward case. Its last page holds the legend list and is meant to stay hidden. A restore that trusts a stored index could still land on it. So a request for the last legend page should be clamped to the last visible page, which the test expects to be index 1. Callers outside the form also need to open a main page by its caption without reaching into tab sheets.

I want a test that walks every page control the editor remembers, by enumerating up to the known count. For each one it checks there is at least one page, turns to page 1 where there is more than one page (else page 0), and reads the same index back. For the legend it asks for the last page and expects 1. Then it opens "Data View" and "Limits" by caption and checks that the matching tab sheets, DataViewTabSheet and LimitTabSheet, become active.